When several KMV-7 network modules answer the search, the window offers a choice of which one to connect to. If the user cancels that choice, there is no way to bring it back. The user has to wait until a module appears or goes, or until a link goes down. What is wanted is a visible way, in the status bar beside the connection state, to reopen a cancelled choice. It should appear only while nothing is connected and the choice can actually be shown again, so the user is not left stuck without a connection.

At the moment, connectTcpLinkAndDiscovery wires UdpBroadcast::ChoiceCancelled only to resumeDeviceSearch. The search goes on after a cancel, but the window gives the user no control that reopens the dialog. The dialog already keeps its found modules. From the header it offers showChoiceAgain and canShowChoiceAgain, so what is missing is purely on the window side. A menu entry would be harder to find. A button placed right after labelConnectText in horizontalLayout_37 sits where the user is already looking when the window says nothing is connected.

I create the QPushButton in code inside frameBorderBottom rather than changing the form. I give it an object name so tests can find it. I style it low so it does not make the status bar taller. It starts hidden, and a click calls showChoiceAgain and then refreshes the button. updateModuleChoiceButton sets the text and tooltip each time, so a language switch is probably covered if it is also called from retranslation; that still needs checking. Visibility requires three things: no link connected, the dialog not visible, and canShowChoiceAgain. The null check lets the update slot be called safely before the button exists. ChoiceCancelled connects to the update slot as well as to resumeDeviceSearch. Other state changes, such as a link coming up or going down, probably also need to call it. I need to look at where connection state is handled and where addModuleChoiceButton is called during setup.

A test should build a window with two responding modules and cancel the choice. It should then find pushButtonChooseModule visible and click it. After the click, the dialog should be showing again and the button should be hidden. The button should also stay hidden while a link is connected.